Looking at pending journal operations can stall forever when something other than a plain file, such as a FIFO, sits at the journal's path, and a non-regular file gets read as if it were a journal. The listing also never says when the journal or its folder could have been written by someone other than root. Meanwhile, applying operations calls any permission error "insecure", even when the journal simply cannot be read by this user. Each of these cases needs its own accurate answer.

Today ReadJournal opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC only. If a FIFO sits there, open blocks waiting for a writer, and any other file type gets handed to ReadAll and DecodeJournal. I will add O_NONBLOCK so open returns at once, then fstat the descriptor and return EACCES unless it is a regular file. Checking after open, on the descriptor, means the file type I judge is the one I read. For ownership I want a separate JournalIsTrusted(path). It lstats the parent folder and the file and returns false if either is the wrong type or not owned by root alone. If lstat fails, for example because the journal is missing, it returns true, so the existing ENOENT handling still applies.

ReadPendingOperations should call it first and report an untrusted journal through PendingList, which needs a flag and the path. ApplyPendingOperations currently maps every EACCES from Journal::Open to Insecure. I will report Insecure only when the trust check also fails, so a plain permission denial comes back as Failed. Tests should cover a FIFO at the path (EACCES, no hang), a directory there, a journal owned by a non-root user (flagged), and an unreadable root-owned journal (Failed, not Insecure).